When the instrument refuses a tray-type download, SetTrayType leaves the refused type in the model, so later calls such as barcode reads and the cached configuration see a type the instrument never took. Also, an unrelated command failing during the wait is wrongly reported as the tray type being refused. The tray should keep its old type, and only the download's own outcome should decide the result.

Right now download_tray_type sets the new type in the model before queuing DLD_OBJ. It puts the old type back only when the queue rejects the line. If the instrument later refuses the download, nothing restores the tray. The next successful download then writes the refused type into latest_zor.pol. The synchronous SetTrayType waits on downloads_answered or commands_failed. So a CLEANUP that fails while the download waits behind it ends the wait and is reported as a refusal.

I will record the tray and its previous type in SessionState when the download is queued. A new object_download_refused handler puts the old type back with set_tray_type, stores the refusal text as last_command plus the reason, bumps a refusal counter and notifies the wait forms. object_downloaded clears the recorded tray. SetTrayType then waits on answered or refused only. The reply dispatching still needs to route DLD_OBJ failures to the new handler, and I have to check that. One test should pin down a failed command before the download. Another should cover a refused download: the barcode read is still refused, and the next taken download caches the old type.